When the display or compositor goes away, the toolkit ends the process with exit(). The state is still written on the way out, but the page history and the store may still have work queued. Snapshots held back during long work can also be lost, so the next run misses the latest history entry or page text. Everything queued should be written before the process ends, within a short bound.

Today the exit hook calls endUnattended(false) when a live window has not already ended. That writes the state without the window's place. It does not hand over the snapshots that m_snapshots holds back during long work, and it does not wait for the background writers of m_history or m_store. Whatever those still have queued dies with the process. The hasEnded() guard also skips the flush completely when the window has already ended.

I'll add MainWindow::endOnExit(limit), with a default of two seconds, and the hook will call it whenever liveWindow is set. It first calls endUnattended(false). Then it hands over the held snapshots; they are whole texts because they were taken before the abandoned work began. It calls retryRefused() on the history, then waits on the history and then the store. Both waits share one deadline, so the total stays within limit, and each wait is clamped at zero. I evaluate the history wait before the store's so both always run, and the result is true only if all three succeed.

The test should end a window right after keepShown(), both with and without a LongWork in progress. A fresh PageHistory opened on the same path should then hold exactly one entry with the full text, and the store's page should match it.